Two ChangeWatcher test fixtures each carry an identical private copy of the helpers that compare a source's indexed file and folder rows against what is actually on disk. These copies can drift apart, and any other index test that needs the same check would have to add a third copy. There should be one shared version that every index test can use.

Right now two test fixtures each define fileRows, diskFiles, folderRows and diskFolders word for word, and each includes QDirIterator only for those helpers. fileRows selects rel_path and size from files for source.id and formats each row as "path size". diskFiles walks root recursively with QDirIterator and builds the same format from relative path and file size. folderRows sorts index.folderPaths(source.id, QString()). diskFolders walks directories under root with NoDotAndDotDot. Together they use db, index, root and source. The common index fixture already holds root and source and already has a similar helper, onDisk. So I'll move the four functions there, unchanged, and drop QDirIterator from both watcher test files. I won't make them free functions that take parameters, because that would mean threading db, index, source and root through every call for no gain.

The common fixture needs to include QDirIterator. I also need to check that both watcher fixtures actually inherit from it, and that db and index are visible in it under the same names, so the calls resolve without edits. Neither file should still use QDirIterator anywhere else once its include is gone. The behaviour stays the same, so the existing watcher tests that compare these lists are the check: they should compile and pass unchanged. No new test is needed.